Two tests in the Russian-texts suite each open the main window at 1400 × 900 and stage two photos of the scene with the same four lines of setup, copied by hand. The setup should live in one place so both tests are sure to start from the same window state. Any later change to size or staging then needs one edit, not one per test.

EveryTextTheMainWindowCanShowIsRussian and APlanClickWhilePlacingStereoPointsIsRefusedInRussian both start the program and take the CMainFrame from the StartUp result. Each then resizes the frame to 1400 by 900, shows it, declares a local vector of scene::TrueCamera and passes it to twophotos::Stage. Neither test reads that vector afterwards; it exists only because Stage asks for it. That is duplication, and a third test would probably copy it again. I'll move the four steps into a small helper in the file's anonymous namespace, next to CollectMenu, taking the frame by reference. The helper can keep the cameras vector local because no caller needs it. If a future test wants the true cameras, it can call Stage itself or use a variant that returns them.

StartProgram and the exit-code assertion stay in each test. An ASSERT inside a void helper only returns from the helper, so moving those checks there would weaken the tests. Behaviour must not change: same size, same show-before-stage order, same staging. The tests themselves pin that down, and the mode check after choosing command 32774 should still pass.